The sampling window shows only counters and a progress bar during a teaching run. The operator cannot see the individual coin measurements, which readings were kept or dropped, or which coins were taught here but not yet programmed or saved. A toggleable measurement view is wanted, matching the one planned for calibration, so the operator can judge a run before committing it.

Today SamplingWindow builds one vertical layout on itself, holding the coin rows, counters, commands and status row. Command2 is wired straight to m_core.mnuProgram_Click() through a lambda, so the window never learns that programming happened. That matters once the window tracks coins that were taught but not yet programmed or saved. I want to give the window a RunViewModel and a RunView, the same pair the calibration window gets, and reuse them rather than invent a sampling-only widget. The vertical layout becomes unparented and sits inside a horizontal layout beside the view. The view's toggle goes in the command row, and the view takes no room when it is hidden.

In the header this means forward declarations, the two member pointers, and a programToSelector() slot in place of the lambda. The slot probably calls the core and then clears the model's unsaved coins. On the insert side, the model is begun with the run's session, and SamplingRun::sampled feeds finish(). That handler adds coin channel+1 to the unsaved list unless it is already there. Saving as CDT should probably clear that list too, which still needs a look. The test should check the kept and dropped point counts after a run and the unsaved label text. After Command2 it should check that the label is hidden, and that the toggle hides the view and stores false under RunView/Sampling.